The HTTPS client script-table test checks that the client does not linger on a connection it no longer needs by timing each request. It fails if a request takes 10 seconds or more. But the server only holds the connection open for a few seconds, so a client that wrongly waits for the close still finishes under the limit and the test passes. The check also depends on wall-clock time, which is fragile. I want the test to reliably catch a client that waits for the server to close a held connection, and to report which row misbehaved.

Today the script-table test builds a server per row whose handler reads the request, sends the scripted response in pieces, and then calls finish with the row's ending. For ending::hold, finish calls c.hold_open(5000), which polls the socket until the client closes or the limit runs out, then closes silently. The only guard against a client that waits for the close is EXPECT_LT(o.seconds, 10.0). A client that waits simply sits out the 5000 ms hold and then sees the close. That comes in well under 10 seconds, so the guard can never fire. The test measures elapsed time when what it should detect is who closed first.

The server side already knows the answer. Inside hold_open, a select/recv that returns zero or less means the client went away. Running out the limit means it did not. I want hold_open to return that as a bool: true when the client closed first, false on timeout or when the socket was already invalid. Then finish can report false for a hold that the client never left, and true for every other ending, since orderly, reset and silent closes say nothing about client behaviour. The return value of hold_open also needs its declaration and comment updated in the conn header.

With that signal available, I drop the timing assertion and count abandoned connections in an atomic, because the handler probably runs on a server thread. To read the count safely I need the server's handler threads to have finished. So I scope the server inside a block and check the counter after it closes. That depends on the server's end waiting for its connections, which I should confirm in the server code. I also raise the hold limit to 60000 ms, longer than the client's own timeout. A client that waits then fails its request with a timeout error rather than finishing late, so the per-response expectations also flag it. The cost is that a misbehaving client makes the test slow, but only when it is already failing.

Edge cases: if the client closes before hold_open starts, the socket is still valid on the server side and recv should see the close at once, returning true. If the connection was already closed, returning false would count it as abandoned. The hold ending only follows send, which presumably leaves the socket open, but I should check that. Each row gets its own counter and server, so the failure message can name r.name. The message is emitted once per row rather than per streamed/collected run, which is fine since both runs share the server.

The test should pin down that for every hold row, in both collected and streamed modes, the client closes the connection itself once it has the full response. The abandoned count must then be zero. Beyond that, the existing status, text, body, content_length and received checks stay as they are, just reindented inside the new scope.